The test helpers that need a local TCP listener each open their own socket on 127.0.0.1 at a free port, and they do it in different ways. HostilePeer ignores every failure from socket, bind, listen and getsockname. It can report a port of 0 or a bad descriptor, and the test then fails far from the real cause. ScriptedServer checks bind and listen but not getsockname. I want one shared way to get a loopback listener that reports failure clearly, so every test server behaves the same when the machine gives no socket.

Right now HostilePeer's constructor creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK at port 0, listens with a backlog of 64, and reads the port back with getsockname. It checks none of those results. If socket returns -1, the later calls fail silently. If bind or listen fails, port_ holds whatever getsockname gives back, or stays as it was. The accept thread still starts on a descriptor that may not work. ScriptedServer in the other test file repeats the same steps with a backlog of 16, wrapping bind and listen in EXPECT_EQ but not getsockname.

I want to put one inline helper next to the other socket helpers in this header. It takes the backlog and an out-parameter for the port. It returns the descriptor, or -1 if any step fails. On failure it closes the socket it opened and leaves port at 0. Setting port to 0 at the start means a caller never sees a stale value. Returning -1 keeps the helper free of gtest, so each caller decides how loud to be: ScriptedServer can EXPECT_GE(fd_, 0), and HostilePeer just stores the result. The other file needs to include this header for the helper, and it has to keep its own backlog of 16. That is why the backlog is a parameter rather than a fixed value. Whether HostilePeer's accept_loop and stop handle fd_ == -1 gracefully probably still needs a look.

The existing hostile-peer and scripted-server tests will use the helper through these servers. They should show that normal runs are unchanged: a non-zero port, connections accepted, replies served. The failure path is hard to trigger on purpose, so I will rely on reading the code to check that it closes the socket and returns -1.